In tests, the file dialog service falls back to showing a real, blocking dialog as soon as its queue of scripted choices runs out. A test that queues too few answers, or none at all, then hangs or needs a person to click. Once a test has scripted dialog answers, an unanswered dialog should act as cancelled and never open a real window. Tests also need to check how many queued answers are still unused.

Right now test mode is implied by the queue itself. takeQueued records the title and returns nullopt when queued_ is empty, which means "show a real dialog". So the service behaves as a test double only while choices remain. The first dialog past the end of the script becomes a real modal dialog. I want test mode to be explicit state. I'll add a testMode_ flag that queueChoice switches on, plus setTestMode so a test can turn it on without queuing anything. takeQueued then returns nullopt only when not in test mode. In test mode an empty queue gives an empty QStringList, which is the same cancel that queueCancel produces. I could instead keep deriving the mode from the queue and just refuse to open dialogs when it is empty, but then production code could never show a dialog at all.

hasQueuedChoices becomes queuedChoices, a count, so tests can assert exactly how many scripted answers went unused. Its callers probably need updating. A test should pin down three things: a dialog past the end of the queue comes back cancelled, setTestMode(true) with nothing queued still cancels, and titles() still records every dialog asked for.